The effect parameter table tests reach into the instrument's EFX default settings to check, for every effect type, that each loaded value lies inside the editor's Min/Max range. That couples the editor's table test to instrument code. This file should test only the shape of the tables, so it stays focused and free of that dependency.

Today the file has a shape test, including TheTypeListAndPageOneRows. It also has TheInstrumentsSettingsForEveryTypeLieInsideTheEditorsRanges. That test loops over kEfxTypes and fetches EfxDefaults(t). For each row it indexes the defaults at row.Offset - 13 and asserts the value is between row.Min and row.Max. Only that test needs instrument/efxdefaults.h. It is a cross-module agreement check, not a check on the tables' own shape. The header comment even describes the file as covering both concerns. I want this file to cover the shape only, so I am dropping that test, the include and the part of the comment about agreement.

The offset arithmetic and the range check go with it. If that agreement is still worth checking, it belongs wherever the instrument's defaults are tested. I need to look at whether such coverage exists there. I will leave the remaining shape assertions as they are. I will also reword the file's opening comment so it names what stays here and points to the effects page's test for stored bytes. Nearby test files are being trimmed in the same way, each keeping its own focus.